When the tree command cannot list the children of some folders on a device, it only exits with the "files failed" status and gives no reason. It should name the objects that failed on stderr, so users can see what went wrong and where.

Today ShowTree prints the root and the tree, then returns exFilesFailed if content.ErrorObjects() has any entries, and exOk otherwise. The failing objects are already collected, and the job's log probably records them under the StructureErrorsText() header. None of that reaches the user, who sees a tree and a non-zero status with no explanation. I keep the exOk path as it is. When errors exist, I print the job log from that header onward to stderr, one line each, before returning exFilesFailed. Reusing the log keeps the wording the same as the rest of the job's reporting. Building a second message from the TErrorList would risk the two drifting apart.

One edge case: if the header is not in the log, indexOf returns -1. I still need to check what mid does with that, and make sure the output stays sensible. A test should run the tree command against a device where a folder cannot be listed. It should check the exFilesFailed status, that stderr holds the header and the failed object, and that stdout still holds the tree.